The Proton driver still carries receiver work inline: the receiver calibration panel display, the copy of receiver 1's records into the current signal and the noise check of the records. Acquiring a stack, calibrating the receivers, automatic setup and noise measurement also need to run through the driver the way transmitter tuning already does. Opening a stored sounding should also bring back the receiver records from the folder's setup file, when there is one, and show them on the receiver panels. The driver's visible behaviour must otherwise stay the same.

Today the driver builds its detection and transmit parts in the constructor and forwards tuning, loop checks and SetUdcAndMeasure to Transmit. The receiver side is handled differently. ShowReceiverCalibration computes the range as kRangeNumerator over the product of the two gain factors plus kGainFloor, and converts the phases to degrees with kRadToDeg. It formats each value with plat::formatFloat and skips any value that is not finite. CopyReceiver1ToCurrentSignal and CheckRecords also live in this file. CheckRecords smooths the real and imaginary parts with a 10 ms exponential and tests them against NoiseLevel scaled by the inverse of RangeReel times AdcScale. For signals after the first two it skips any with 10 points or fewer. Stack acquisition, receiver calibration, AutoSetup and the noise measurements have no dispatch here, although the transmit hooks already call MeasureNoise.

I am following the pattern Transmit set. Acquisition and receiver calibration become two components, each built from the same TProtonContext. The driver's overrides forward to them. The driver also implements a stack-processing interface so the components can hand work back: ProcessSignal, DemodulateTxPulse, ClearDemodulated, ComputePeakAmplitude, ReceiverDownloaded, Demod and DemodTx. I prefer that to friend access or to leaving the logic in the driver. It keeps the driver a thin dispatcher, and calibration hooks can route SetupTiming(0) and MeasureNoise back through the driver, as the transmit hooks do. A call from inside calibration then dispatches the same way as one from the sequence. The header keeps CopyReceiver1ToCurrentSignal and ShowReceiverCalibration as forwarders, and probably CheckRecords too, so existing callers keep working.

ReceiverDownloaded is new on the driver side. It marks RecordsPresent[r], but only for r from 0 up to ProtonRxCount. The bounds check matters because the index comes from outside the driver. LoadSounding first runs the base TBrova loading. It then joins the directory with kSetupFileName and returns quietly when that file does not exist. The panels are refreshed only when LoadReceiverConfigFile succeeds, so a partial or failed read never paints stale values. ShowLoadedReceivers is left to the calibration component.

Constructor order needs a check. Acquisition takes Transmit and ReceiverCalibration takes Detect. The members initialise in declaration order, not in initialiser order, so the header must declare Detect and Transmit before the two new members. Once the code moves out, this file no longer needs the Filter.h and Format.h includes or the three calibration constants. Those have to go with the code into the calibration and acquisition sources. LoadSounding uses QFileInfo and plat::joinPath, so I need to make sure those are reachable from this file's includes. CheckRecords' helpers, SmoothExponential and AllBelow, also need to be visible where it ends up.

Whatever else calls PlotFidEnvelopes, CheckRecords or the old non-virtual processing members probably still compiles, because the names stay on the driver. I still need to look at any code that took their addresses or relied on them being non-virtual.

Tests should pin ShowReceiverCalibration output to the same strings, including the skip of non-finite values, for a single receiver and for every present receiver. They should check that CheckRecords accepts and rejects the same records, including the skip of short later records. CopyReceiver1ToCurrentSignal must keep the same block-to-source mapping and sequence words. ReceiverDownloaded should ignore out-of-range indices. LoadSounding needs three cases: a folder without the setup file, one with a valid file, and one with a file that fails to load and must leave the panels untouched.